Importing tester results into an Array Test Report misplaces values and can overfill fields. When a CSV column shares its name with a fixed text on the form, such as the "initial" column and the "Initial verification" check box caption, the import overwrites that caption with the value. The value should go to the comments instead, like any column the report has no place for. Appending to the comments or the test instruments can also push them past the length a user could type. Imported text should respect that limit, and the user should be told when something was left out.

In the `ResultsColumnMap` constructor, any item that `qobject_cast<ReportText*>` accepts goes into `m_textFields`. Only a missing item falls through to `m_commentColumns`. So a form's own fixed texts, its labels and check box captions, are treated as fields. On import, `setFieldText` replaces their words with the cell value. In `importRows`, the instruments field gains ", " plus the title, and the comments gain one line per row. Neither is bounded, so a few imports can leave them longer than `ReportText::MaxFieldLength`, which typing never allows.

For the mapping, I take the text-field branch only when the item is a `ReportText` and `isTextEditable()` is true. The comment branch then accepts both "no item" and "a `ReportText` that isn't editable", still subject to `m_comments` and `neverComments`. A fixed text's column then behaves exactly like an unknown column. I prefer this to skipping such columns, because the tester's value would otherwise be lost.

For the length, I cap the new text at the point it is built, with a small lambda inside `importRows`. It keeps text up to `MaxFieldLength` as is. Beyond that it cuts to the limit, and steps back one unit if the last kept unit is a high surrogate, so no half pair is left. It also sets `m_shortened`, which is reset on each call once the rows have been checked as valid. The cap wraps both the instruments and the comments values. The caller in the import flow, which today ends with a bare `default: break`, needs a `case Imported` branch that shows an informative message naming the limit when `shortenedFields()` says something was cut.

A test should import a row whose "initial" column names the check box. It should check that the caption stays "Initial verification" and that "Index=1; initial=yes; " lands in the comments. It should also vary the existing comments length: well below the limit, exactly full with the trailing newline, one over so the newline is dropped, and already at the limit so nothing is added. The message should appear only in the cut cases, and the result should survive saving and reopening.